Tests cannot build an MP3 whose title, and not just its artist and album, is stored as raw legacy code-page bytes. This matters because the code page is now judged for each album from its tags, and that judging needs to be tested with titles in a legacy code page as well.

Today make_mp3_with_raw_text, a test helper, takes an artist and an album as raw bytes. It writes them into an ID3v1 tag, where each field is at most 30 bytes, or, with Id3v23, into ISO-8859-1 frames, skipping any field that is "". Any other tag kind throws. There is no way to give the title, so a fixture cannot carry a title in a legacy code page. The settings dialog now describes the code page as judged for each album from its tags. Tests of that judging will probably want titles in the chosen encoding too, or titles that disagree with the artist.

I am adding a trailing title parameter that defaults to "". Every existing caller keeps compiling, and with that default no title frame is written for Id3v23. The header comment also changes to cover the title, with the same 30-byte ID3v1 limit and the same rule that "" writes no frame. The helper's implementation has to write the title into the ID3v1 title field and a TIT2 frame. What that does to a title in the ID3v1 case still needs a look. Tests should pin down that a raw title reads back decoded under the chosen code page.